Settings saves from several processes sharing one folder can overwrite each other, and the only lock-taking code sits inside the profile lock, where nothing else can use it. Other parts, starting with the settings store, need the same non-waiting exclusive file lock, while the profile lock keeps behaving as it does now.

Today ProfileLock opens "kivo.lock" itself with O_CLOEXEC, O_NOFOLLOW and O_CREAT at mode 0600, retries flock with LOCK_EX | LOCK_NB on EINTR, and maps EWOULDBLOCK to HeldElsewhere and any other errno to a message. It keeps a FileDescriptor whose closing releases the lock. I want the settings store to lock its own file the same way, with a bounded wait, so the open-and-flock logic moves into a shared FileLock. ProfileLock then holds a FileLock, calls FileLock::take on the path, checks held(), and reads error() for the code. This replaces copying the flock loop into a second place.

The header comment drops the flock details and keeps only the rule that matters here: two ProfileLocks on one folder exclude each other even within one process. That still depends on each take opening the file anew, which FileLock has to keep doing, and I still need to check that it keeps the same open flags. Tests should show that a second ProfileLock on a held folder gets HeldElsewhere, that a new one becomes Owner once the first is destroyed, and that other errors still fill error().